When the user scrubs or jumps around the timeline, the background decoder stays on the prefetch job it already started, even after the interface has hinted at a new range of frames. It only yields to an urgent request from the interface or to a chunk decode. So frames near where the user is now looking arrive late, after stale work has finished. A fresh prefetch hint should take over promptly, unless the current job is itself producing one of the newly hinted frames. Interrupted stale work should be resumed only after the new range, and only if there is room for it.

Right now `shouldYield` checks only a few things: `stop_`, `chunkDecoding_`, and whether an urgent frame is pending and not yet done. `prefetch()` puts the hinted frames at the front of `wanted_`, trims to `kMaxWanted`, and wakes the worker. A worker already in the middle of a job never learns about the hint, so it decodes to the old target. When a job is preempted because the interface is waiting, the target is pushed back onto the front of `wanted_` so it resumes first. That is correct for an urgent wait. It would be wrong if the reason for yielding were a newer hint, because then the old target would jump ahead of the frames the user actually wants now.

I'll add a flag, `newHint_`, that `prefetch()` sets when it actually inserted frames. I'm not using a counter or a generation number because a single bool is enough: the worker clears it under `mutex_` at the point where it takes its next job in hand. Any hint that arrives after that point marks the running job as stale. In `shouldYield` I yield on the flag only when the target is not in `wanted_`. If the target is in `wanted_`, the job is making a frame the new hint asked for, or one still queued, and stopping it would just throw work away. In the preempted path I check the flag. If it is set, the target goes to the back, and only when it isn't already listed and `wanted_` has fewer than `kMaxWanted` entries, so stale work never pushes out the new hint's frames. If it is not set, the old push-front-and-trim behaviour stays for preemption by the interface.

There is an edge case: a preemption may have both causes, urgent and hint. Then the hint branch wins and the target goes to the back. That seems fine, because the urgent frame is handled separately. Tests should cover three things: a running background job yields after `prefetch()` adds frames that don't include its target; a job whose target is one of the hinted frames keeps going; and the preempted target ends up after the hinted frames and is dropped when `wanted_` is full.